The simulated bus cannot reproduce a drive that another program already holds. Tests therefore cannot check how we react when the manager refuses to hold the drive for us. Scenario files should accept a "held" fault kind that makes the manager's hold entry point refuse.

The fault set's header comment lists each rule kind, and FaultKind enumerates Sense, Hang, Busy, NotReady, SupportNotInitialised and Corrupt. None of them covers the manager refusing to hold the drive. SupportNotInitialised is the closest analogue: it is a manager-level condition, not a per-command one. So I'll model the new kind the same way. I add a Held enumerator and a const HeldElsewhere() query next to SupportNotInitialised(). It takes the set's mutex and reports whether any rule of that kind exists. I won't attach opcode or LBA matching, since holding isn't a SCSI command.

Elsewhere, the scenario reader needs to map "held" to the new kind and list it in its unknown-fault message. The simulated manager's hold entry point probably has to consult HeldElsewhere() and refuse, and that still needs a look. A test should load a scenario with a "held" rule and check that the hold is refused. It should also check that the same scenario without the rule holds normally.